Restoring a large work log takes far too long. Reading the log's text back into entries costs more than it should, even though a log the system wrote itself is almost always in start order already. Large restores need to be fast, with the resulting entries exactly the same as now.

ReadWorkLog clears the entries and parses the text one line at a time, pushing each entry onto the vector as it goes. It then always runs std::stable_sort by start. For a log we wrote ourselves, that sort works through input that is almost always already in order, and on a big restore it probably costs more than the parsing does. I can check the order cheaply with std::is_sorted using the same byStart comparator, and sort only when needed. Because the comparison is strict less-than, entries with equal starts count as sorted and keep their order. A stable sort would leave them in the same order anyway, so the result is identical in every case. I keep stable_sort for hand-edited or merged logs that arrive out of order.

Growing the vector push by push also means repeated reallocation and moving of entries. Counting the newlines in the text gives a cheap upper bound on the number of entries, and I reserve that up front. A final line without a trailing newline is not counted, but that only costs one extra growth. Other speedups in the number reading and escaping paths go alongside this. Tests should pin down that a shuffled log still comes back in start order, that equal starts keep their file order, and that an in-order log reads back unchanged.